Opening an import tab's sheet under a column mapping works today only inside the command-line import. There it tries the requested mapping, then a saved mapping that matches the sheet's titles, then checks and applies whichever it found. Any other front end, such as an interactive one, would have to copy that sequence. It also has no way to let the user pick a mapping when none is saved. The wanted outcome is one shared way to open a tab's sheet under a mapping. It should report what it used and allow an optional chooser step, so every front end behaves the same.

Right now OpenMappedTabSheet in the CLI code does all the work. It tries OpenTabSheetQuery and keeps any TabrinError, because the item tab's code column may be one that needs mapping. It then reads the titles, and if that also fails it rethrows the first error. If no mapping was requested and MissingColumns reports gaps, it looks in TMappingStore for a saved mapping. It then runs CheckMapping and SetSheetMapping, reopens the query, and finally works out what is still missing. Between those steps it writes messages to the CLI streams, and that mixing is what stops anything else from reusing it.

I want to move the sequence into the tab-mapping module and return a plain result: the titles, the mapping in force, the saved mapping's name if one was used, and the columns still missing. The caller decides what to print or save. I am adding a chooser callback because a GUI needs to show the proposed mapping and let the user edit or decline it. The callback gets the titles and ProposeMapping's proposal, and returns an optional mapping. An empty function means "don't ask", which is what the CLI passes. A mapping the chooser returns still goes through CheckMapping. The caller then runs the proposal again only to print suggestions for the columns still missing.

Several edge cases must keep their current behaviour. If the open fails and no mapping results, the original error is rethrown. A failure to read the titles also surfaces the open error first. A saved mapping takes precedence over the chooser. The CLI's `--save` now saves whenever the resulting mapping is non-empty, including one that came from the store. Tests should cover each source: requested, saved, chosen, declined with an open error, and the missing list under the final mapping.